Printing a parcel report shows a progress dialog and keeps handling events until it finishes. Meanwhile the main window's timer, and the parcel list's and summary's timers when those windows are open, keep firing. They can redraw or re-sort the parcel that the report is still reading. These timers should stay idle for the whole print job and run again once it ends. The print tests also need updating for a related behaviour: a stored summary number that names no kind, such as -1 or 7, now prints no summary instead of a Size summary.

Right now FilePrintExecute works out the options and calls TParcelReport(...).Print(printer()) directly. MainTimer, and when their windows are open frmParcelList->ParcelListTimer and frmSummary->SummeryTimer, stay active during that call. The report pumps events to update its progress prompt, so any of those timers can fire partway through the job and touch the parcel under the reader. Nothing pauses them.

My plan is a small scope guard in the print code. It stops whichever of the given timers are running and starts them again when the scope ends. I prefer this to a "printing" flag that each timer slot would have to check. A flag spreads one concern across three windows, and every future timer would need to remember it. Stopping and restarting keeps the change in one place. The guard restarts only the timers it actually stopped, so an idle timer stays idle. The parcel list and summary windows may not exist, so the guard takes null pointers and skips them. The guard holds a QPointer for each timer, so a timer that is destroyed during the job is not touched when the guard restarts the others. The guard has to be created just before Print and live across it.

For the test I open the parcel list and the summary through ViewParcelList and ViewSummary, and assert that all three timers are active. Then I hook the progress prompt and record, by objectName, every timer still running at each progress step. After FilePrint triggers, that record must be empty, the progress prompt must have been asked exactly once, and all three timers must be active again afterwards. The test reaches ParcelListTimer, so it needs app/parcellist.h.

The settings cases in CurrentSummaryComesFromTheSettingsWhenNoWindowIsOpen also move. The summary window now keeps a stored number that names no kind as stored instead of reading it as Size. So -1 and 7 should now expect no summary caption at all, rather than "Parcel Summary by Size". The cases for no stored kind, for 2, and for PrintSummary=0 keep their current expectations.